The test helpers that fake a camera or USB stick being unplugged each carry their own copy of the same "replay the plug events backwards as removals" logic. Any new kind of fake device would need a third copy. Unplugging should be one shared behaviour that works for any device's plug sequence. The camera and stick tests should see exactly the same events as they do now.

Right now CameraPulled rebuilds CameraPlugged's events and StickPulled rebuilds StickPlugged's. Each then walks its list from the back. It copies every event, turns "bind" into "unbind" and any other action into "remove", and keeps the rest of the properties that udev held for the device. The two loops are the same code. Only where their input comes from differs. So the unplug rule belongs in a function that takes the plugged event list itself, and not a device or a port. That way it does not care what kind of device produced the events, and a later fake device can reuse it without adding another overload.

I'll add Pulled, which takes a const vector of UdevEvent, and turn CameraPulled and StickPulled into one-line wrappers over it. The existing callers keep their names and signatures. Pulled copies each event before rewriting its action, so the caller's vector stays as it was. An empty plug list gives an empty pull list. The mapping stays exactly as it is, so events still come out in reverse plug order, with each bind as unbind and every other action as remove. No test should change its outcome. The existing hotplug tests that use these helpers are the check. If anything, a small test could pin down that reversal and the bind-to-unbind mapping for an arbitrary list.